The console station today only knows one output: the status table, written to standard output on every refresh, redrawn in place on a terminal. That works for someone watching a terminal but not when the station runs as a service or with its output piped to a journal or a log collector, where a table repeated again and again is noise. The station should be able to write one line per event instead, including the configuration warnings, the messages and the end of the run. A slow reader of that output must never hold up the cards. The service manager should also be told when the station is ready, its status, watchdog and stop. The card-command log should get a file when the user asks for one with --log.

The console station's settings today carry the log interval, the output stream with its redraw-in-place choice, and a report stream that gets one closing line about the statistics file. RunConsoleStation counts the reader's messages for the terminal's first line and prints them through the previous handler or to stderr. Nothing in the settings can describe a line-per-event output, a service manager to notify, or a card-command log file. The core's constructor still hands the logger an empty name, so there is no log file at all.

I am extending ConsoleStationSettings and not writing a second entry point. The dispatch thread, the pipes and the Exit sequence stay shared. When the new `lines` pointer is set, `out`, `redrawInPlace` and `report` are ignored. Configuration warnings that the parser already produced come in as `warningLines`, so they are written as warning lines before the reader's messages. The lines are written through an asynchronous observer with its own queue and thread. The dispatch thread then only copies events in, and samples and busy-second events are filtered out because the summary takes them from the snapshot. The queue can still overflow. The drop count is read through an atomic pointer so the summary can report it, and Finish drains, reads the count and only then tears the thread down. `summaryEverySeconds` defaults to the constant from EventLines.h, so the header pulls that in. `logFile` goes through to the COrvane constructor, where an empty name keeps today's behaviour. `serviceNotifier` may be null and is not owned.

Tests should pin down several things. With lines set, nothing goes to `out` or `report`. The warning lines come before the reader's messages. The last event line replaces the report line. Every queued event is written before the exit status is returned, and the drop count appears in the output. A null notifier and an empty log file behave exactly as before. The argument parser still needs its --log, --table and --events switches wired into these fields.